Laying out the gram index costs far too much for small inputs. Every build allocates the whole key range as a 32-bit counter array, and every call that collects block keys clears a large per-trigram stamp table and reserves a sizeable hash table, whatever the number of blocks or names. A graph of a handful of entries therefore pays for address space and setup meant for huge ones. Small and single-threaded builds should take memory and time in proportion to the keys they actually meet. Large and multi-threaded builds should stay as fast as they are now, and the index produced must not change.

Today BlockKeys always builds short_stamps_ with kTrigrams entries and starts its open-addressed set at 1u << 12 slots. The stamps give the short grams, which every block holds, a constant-time membership test. CollectKeys creates one BlockKeys per part, so even a part with one block fills the whole stamp table. The table is about a quarter of a megabyte. KeyArray, used for count in Lay, callocs kKeyCount 32-bit values and relies on pages being supplied lazily. For a tiny graph that is still a reservation of the whole key range's address space.

For BlockKeys I make the stamps optional. CollectKeys knows end_block - first_block, and the stamps pay off only when their one-time fill is spread over enough blocks. I set the threshold at 16 blocks. Below it, short keys go through the open-addressing path like the others, so the stamp condition must be checked in two places. Add has to check it so short keys fall through when there are no stamps. Grow also has to check it: its re-insert loop skips short keys only when they live in the stamps. If Grow kept skipping them unconditionally, it would drop them from the slots. The initial slot count comes from an estimate. A name of n bytes holds at most 4n grams, so 4 * bytes / blocks bounds the keys of an average block. I double that and clamp it between 64 and 1u << 12, taking bit_ceil so the mask still works. When blocks is 0 the estimate is 0 and the clamp gives 64. The set still grows if the estimate is too low.

For KeyArray I cannot simply replace the dense array with a hash table. When range_count > 1, RunTasks has several threads writing count at once over disjoint key ranges. A flat array lets them do that without coordination, while a shared hash table would need locking or per-range tables. So the dense array stays whenever the build is shared, and also when the work is large, which I take as pairs > kKeyCount / 16. At that size a table of that many slots stops saving anything. Otherwise I use linear probing over a PageVector of slots. Each slot stores key + 1 so that zero can mean empty, and operator[] returns a reference to a value that starts at zero, as the dense array's does.

Sizing the table needs a bound on the distinct keys. In Lay I sum range.keys.size() over every part's ranges. That counts (key, block) pairs, which is at least the number of distinct keys. Taking bit_ceil of max(16, 2 * pairs) keeps the table at most half full, so probing always ends at an empty slot and never needs to grow. The hash is a Fibonacci multiply done in 64 bits and shifted right by 64 minus log2 of the size, giving an index within the table. key + 1 cannot wrap as long as keys stay below kKeyCount. That is probably the case, but it deserves a look.

Whether the dense array is zero-filled also matters. The hashed path returns zero for keys never written, as the dense path does. Any later reads of count for keys that never occurred will insert them, and the half-full bound covers that only if such reads are limited to keys already counted. I need to check the later uses of count in Lay.

Tests should build the index from the same entries with a single range and with several, and check that the output is identical. They should cover part sizes just under and at 16 blocks, an empty part, and blocks with enough distinct short keys to force Grow when there are no stamps. A larger input should push pairs past kKeyCount / 16 so the dense fallback on one thread is exercised too.